The profiler can only ask a thread for its JVMPI status, which cannot tell a sleeping thread from a waiting one, or a thread running native code from one running Java. Sampled profiles need those states told apart so time can be labelled accurately.

This header declares the JVMPI emulation entry points, such as JvmpiRedefineStartupClasses. Thread status reaches the agent only through getThreadStatus, in the JVMPI vocabulary. With that vocabulary, monitor-wait and condvar-wait are as fine as it gets. The emulation sits on JVMTI, and GetThreadState there already carries bits for blocked-on-enter, sleeping, waiting and in-native. So I am exposing a JvmpiThreadDetailOf function with its own small enum rather than widening the JVMPI status word. Changing the meaning of the status word would probably break callers that compare it against JVMPI constants.

Edge cases: when there is no jvmti(), when GetThreadState fails, or when the thread is not alive, the answer is UNKNOWN (0). That lets the agent-side zviGetThreadState fall back to the status of a VM with its own profiler interface. Sleeping has to be tested before waiting, because a sleeping thread probably also has the waiting bit set. Blocked comes first of all. The agent's switch and the new ZV_THREAD_* constants need to follow these values. Tests should cover a sleeping thread, a waiting thread, a thread blocked on a monitor, a thread in native code, and the UNKNOWN fallback.